The table of task scenarios is split in two. The shared table only holds the water supply and the single-actuator tasks. The safety sweep keeps its own private extension with the disinfectant and clean-liquid preparation, drain and reset courses, built from its own report helper. Anyone reading or extending the task rig's courses has to know about both places, and the rig cannot reuse those four courses. I want one shared table covering every task, used by both the rig and the sweep, with the single-actuator supply test still running only the tasks it applies to.

Right now ActuatorScenarios() returns the water-supply and single-actuator rows, and the sweep's test file wraps it in Scenarios(). That wrapper appends the DisinfectantPrepare, CleanLiquidPrepare, DrainWater and ResetStation rows. Those rows are built with a local Docked(foot, flow) helper: Docked(0) for a tank holding water, Docked(1) for empty, and Docked(0, 1000) for filled. SweepCases, SweepName and the SafetySweep body all call Scenarios(). The SupplyTask suite instantiates over ActuatorScenarios() directly.

I'll move the four rows into the shared function and rename it TaskScenarios(), since it now holds each task's course. I'll express the states with the helpers this file already uses. Water becomes RobotDocked(Tank(0, 0, 0)), which is what Docked(0) expands to, and filled stays Tank(0, 0, 1000). For empty I'll reuse EmptyTankReport() instead of Tank(1, 0, 0). I need to check that it still reports the tank's foot the same way, because the ResetStation comment says the task acts on no reading but the foot. The rows' commands, configs, check service and answer carry over unchanged. The declaration in the shared header gets the new name and a comment saying the supply and single-actuator rows come first. In the sweep file, Docked and Scenarios go away and the three callers switch to TaskScenarios(). The vector operator+ it relied on may become unused and still needs a look.

The catch is SupplyTask. It asserts that a task switches one actuator on and ends at its limit, which makes no sense for the prepare, drain and reset rows, whose on list is empty. So I'll instantiate it over a filtered copy that drops rows with an empty on list, which also needs <algorithm>. Filtering on on.empty() is better than slicing by position, because it doesn't depend on how the table is ordered. The sweep should end up with exactly the same cases and names as before, and SupplyTask with the same rows it has now.